The collective tests for broadcast and gather each carry their own copy of the same scaffolding. There is a Ranks helper that builds a memory fabric, one peer hub per rank and a CollComm per rank with a given tuning, and runs the ranks as threads. There is also a guarded receive buffer with its guard size and byte. The copies are near-identical and drift apart easily. Every new collective test would have to paste them again. I want one shared definition that each test file reuses, while each file keeps its own default tuning and its behaviour stays the same.

Today this test file defines its own Ranks struct. For each rank it creates a PeerHub from the MemFabric factory keyed by RankKey, builds a CommSpec with MakeSpec, sets spec.tuning and wraps it in a CollComm. Run then dispatches a callback per rank through pelk_test::RunRanksAsThreads. The file also defines Guarded, which is a vector of bytes plus GUARD trailing bytes set to GUARD_BYTE (64 and 0xA5), filled elsewhere with 0xEE, with a GuardIntact check. The gather test file has byte-for-byte the same Ranks body, with only the default tuning differing (GatherTuning there, StageTuning here), and the same Guarded. That duplication is the whole problem. Nothing is wrong at runtime, but it is a maintenance burden.

I'll move the shared pieces into a common test header, coll_ranks.h, under a coll_test namespace. It will hold a Ranks base taking (n, serverOf, timeoutMs, tuning) and the GUARD, GUARD_BYTE and Guarded definitions. I considered dropping the local Ranks entirely and having every call site pass its tuning. But tests here construct Ranks with only n and serverOf and rely on the file's default tuning, so a thin local Ranks that derives from coll_test::Ranks and forwards with StageTuning() as the default keeps all call sites untouched. The gather file gets the same treatment with GatherTuning(). Pulling the guard names in with using-declarations means existing references to GUARD, GUARD_BYTE and Guarded still resolve unchanged.

Several using-declarations become dead here: MakeSpec, MemFabric, CommSpec and PeerHub. They only served the old constructor, so they go. RankKey stays, since it may still be used in this file, and keeping it is harmless. The includes for mem_fabric.h and multi_rank.h stay for now. Whether they are still needed, or are pulled in through the shared header, needs a look at what coll_ranks.h includes. The shared header must keep the same construction order (hubs before comms, hubs[r] passed in) and the same Run signature, so that lambdas taking (uint32_t, CollComm&) still bind. The guard constants should keep their values, since Guarded's semantics depend on them. The shared header also has to be reachable from both test targets' include paths, which probably means a build-file check.

No new test is needed, because this is a pure refactor. The existing broadcast and gather tests are the check: they must compile against the shared helper and pass exactly as before. That covers the guard checks (GuardIntact after receives) and timeouts configured through the timeoutMs parameter. If anything behaves differently, the likely cause is a mismatch between the shared and former local definitions.